Every drawing object's name is a public field, so any code can read or overwrite it directly, including the multi-line text paragraph, the document's template marking, the tools and the tests. The name should be reached only through the object's own read and write calls. That gives naming a single point of control, and later behaviour can attach there.

Today CDrawMText touches the name field in two directions. FollowTemplate copies the name from lineTemplate, and Relayout writes the paragraph's own name back into lineTemplate, because the lines are filled and found by that name. The document does the same in MarkTemplateNames, which sets and clears kTemplateArtworkName. The tests, the template writer and the tools all assign the field directly too. The cause is simply that the field is public on CDrawingObject.

I am hiding it behind Name() and SetName() rather than something like a friend declaration or a const reference, because the other files already follow the accessor shape. Clearing becomes SetName(QString()). That should match the old clear() exactly, as long as SetName is a plain assignment for now; I need to check that. Every reader and writer across the project has to move to the new calls, including the text, shape, ruler, QR and picture tests. Those tests still pin down the behaviour: names survive clone and element round-trips, and the status bar still shows them.